Today `brimwell --create` sends everything to standard output, so a script cannot tell the result from the messages. It also cannot read a list from a pipe. An empty FILE argument is treated as if it named a file. I want "-" to read a list from standard input, and the result ("Done." and what failed) kept apart from diagnostics. Lost output should count as failure, and an empty FILE should be rejected as a usage error.

Right now the --create help text says every message goes to standard output. It lists exit statuses 0, 1, 2 and 64. parseCommandLine only rejects --create when there are no files. The create command is changing so that the console services write to standard error, and only the final "Done." box, with what failed, reaches standard output. Each failure also goes to standard error as "brimwell: FILE:LINE: FOLDER: CAUSE". "-" reads a copy of standard input, and main now turns a status into a failure when writing out or err was lost. The help text is the user-facing contract, so it has to say all of this. Exit status 1 now also covers lost output.

An empty argument is a separate case. An empty QString put through QFileInfo's absoluteFilePath probably resolves to the current folder, and that reads as a list file nobody meant. I could let it through as an unusable name, the way other bad names are reported by the run. But nothing was named, so a usage error (64) is more honest. A test should check that "--create ''" and "--create a ''" both give UsageError with that message, and that "--create -" parses normally.